The chart calculation, the view that collects what the display steps write, the date-error text and the plain-text chart layout all live in the command-line tool's header today. Any other part of the project that wants to run a chart and read back its widgets, or print it as text, has to depend on the CLI to do so. I want these pieces to belong to the chart core, so other front ends and tests can use them directly. The CLI keeps only its own work: parsing lines and writing JSON. Its output must not change.

Right now the CLI header declares several things. There is the `ChartInput` struct with its five range-checked fields. There is `CollectingView`, a `ChartView` subclass that keeps one slot per written widget plus the shown element button. There is also `Calculate`, which resets the view and returns false on an impossible date, along with `DateErrorText` and `AppendChartText`, which lays the chart out like the main window. All of these sit in `korvilen::cli`, and the header pulls in `chart/view.h` only to derive `CollectingView`. None of it is really command-line logic. It is the core turned into collected data, and it is stuck behind the CLI namespace and header.

I'll move those declarations into the calculation side, with a collecting-view header and a chart-text header, and put `ChartInput` in plain `korvilen`. The CLI header will include those two in place of `chart/view.h`. I considered leaving thin forwarding declarations or aliases in the CLI header, but that keeps two places that claim ownership. The header comment already tells the story as a pipeline, so it's cleaner to say there that the text formatting is the core's. The JSON writers (`AppendJsonString`, `AppendChartJson`, `WriteChartJson`, the error JSON functions) stay in the CLI. JSON is the command's own format.

`ParseResult` and the JSON functions still name `ChartInput` without qualification. Because `cli` is nested inside `korvilen`, that lookup should still resolve once the struct moves up a namespace. Code outside the namespace is different. Anything that relied on `using namespace korvilen::cli` to reach `ChartInput` will break, and the CLI test source is one such case. It needs a `using korvilen::ChartInput`. Other callers of `Calculate`, `CollectingView` and `AppendChartText` probably need the same attention, including the command's implementation, the batch runner and the fuzz target, so I'll check them all. I also need to check whether the CLI header still needs `<array>` and `<optional>` once `CollectingView` is gone, and make sure the build links the moved definitions from the core library and not from the CLI's sources.

This should change nothing visible, so the tests should pin that down. The text output of a known chart needs to stay byte-identical, and so does the JSON. A date that does not exist must still give false from `Calculate`, leave an empty view, and print the same date error text with its full stop. Slots reused across a batch must still reset between charts, so a widget written in one chart does not leak into the next.